When a stroke font in the program's font folder cannot be read, or the folder holds an entry that is not a font file, it is dropped from the font list today. Every font after it then moves up a place. A drawing's texts name their fonts by number, so labels end up shown in the wrong font. Each font should keep its position in the folder. An unreadable one should still be listed but not selectable, and a label stored in it should still show it as its font.

In this file, the letters page builds its label editor by reading the item texts of the tool window's "cboTextSL" combo box through StrokeFontNames. It passes only those names to TLabelEditor::SetFontNames. It then selects the label's FontIndex when that index lies within the names. The picker therefore knows nothing about which fonts loaded. Now that the font list keeps a slot for every folder entry, this page has to tell the label editor which items are usable. Otherwise unreadable fonts would look choosable in the label picker.

I want the page to read the flags from the tool window's combo itself, so I am replacing StrokeFontNames with a helper that returns both the names and a per-item readable flag taken from PickerItemsEnabled. I am not reaching into the text converter's font list again. Reading the combo keeps this page tied to what the tool window actually displays. The new flags go into SetFontNames next to the names. The index check against names.size() stays as it is. A disabled item still counts there, so a label stored in an unreadable font still shows it. If the combo is missing, both vectors stay empty, and the label editor treats a missing flag as readable. The label-editor test should pin four things: the item count is kept, the disabled pattern is exact, later items keep their text at their old index, and the current index stays on a disabled item when the label uses it.